In the Associated Items dialog, opened with Enter from a task's preview, the "Select Choice:" header looks broken. The themed band behind the caption does not cover the whole header, so the choice pointer and the caption partly sit on the plain dialog background. The band should fill the header from the top of the dialog down to the list, at full width, with the pointer and caption on it. This should hold on every supported screen size, including big screens where the pointer sits lower.

Today DrawChoiceHeader hands the caption to DrawThemedBar. It passes only an x offset (kCaptionX, or kCaptionXBig on big screens) and the IDS_SELECT_CHOICE text, then draws the IDB_CHOICE_POINTER bitmap on top at kPointerY or kPointerYBig. The bar's height and position come from the helper, not from this dialog's layout. The pointer position depends on screen size, so the bar probably does not span every row the pointer covers. Right of the caption the dialog background then shows through beside the pointer.

I will stop using the generic bar and draw the header myself. I take the client rect and HeaderHeight(), fill a band from the top of the dialog down to that height across the full client width with DrawThemedBackground, and then draw the pointer over it as before. For the caption I build a bold font at g_Settings.fontSize + 1 with InitLogFont. I select it in a scope, use a transparent background mode and ThemeColor(kThemeTitleLightText), and write the text with ReadableTextOut at a fixed kCaptionY, keeping the existing x offsets. That needs ui/theme_colors.h. I finish with DrawSeparatorLine at height - 2, so the band still ends in a rule above the list. I don't widen DrawThemedBar for this one caller, because other bars probably rely on its current shape. I should check that HeaderHeight() really matches where the list begins on both screen classes.

A test should open the dialog from a task preview on every screen in frametest::kScreens. It should check three things inside the region above IDC_ASSOC_ITEMS_LIST. First, the pointer picture is drawn there. Second, the first text drawn there is "Select Choice:". Third, for every row the pointer covers, a pixel near the right edge of the client is not the theme background colour.